The frame window's "All" buttons test re-checks, for each of the four buttons, everything a frame-by-frame comparison with the single Copy and Move would give: slot identity, captions, selection, the written-back CEL, undo and redo. It also calls the click handlers directly instead of pressing the buttons. The steps behind these buttons now have their own test for that comparison. The window test should instead cover only what the window adds: real button clicks, one undo step per click, no effect when a pane is empty, and the frame view updating. The input dialog key test should also leave this file.

Today `allButtonsCopyAndMoveEveryFrame` runs a nested loop over move/copy and left/right. Each pass starts a fresh rig with `StartWithFrameInView`, sends one frame to the right and records the source slots. It then invokes `BtnLCopyAllClick`, `BtnRMoveAllClick` and the others through member-function pointers. After that it checks target counts, whether each placed slot is the same object (move) or an equal copy, each caption against `FrameCaption`, the source count, `target.Selected`, the source CEL's frame count, a history of one, the item texts restored by undo, and the counts re-applied by redo. A final block again calls all four handlers directly on a rig with an empty right pane and clicks `BtnRCopyAll` once to show that it is connected.

The problem is duplication. The per-frame comparison with single Copy and Move is a property of the steps, and those steps now have their own test for it. Keeping it here means two places to update whenever captions or slot handling change. Calling handlers by pointer also skips the part that really belongs to the window, which is whether the button is wired. So I want this test to drive only through `QTest::mouseClick` on `BtnLCopyAll`, `BtnLMoveAll`, `BtnRCopyAll` and `BtnRMoveAll`, and to check outcomes visible at window level.

I could keep the loop and just swap the direct calls for clicks. That would still duplicate the steps' assertions and cost four full rig setups. A single scenario covers more of what the window is responsible for. First, the four clicks with the right pane empty change nothing: `ListLeft` texts are the same and `FrameHistory` stays at zero. I drop the old `ListRight->count() == 0` check because it only restated the starting state. Then, after `SendRight(1)`, a Move All from the left leaves `ListLeft` with only "<Begin>" and gives the right pane a count of 5. Copy All back from the right brings the left pane to 5. Two undos should then restore the original left texts and a right count of 2.

The edge case worth pinning is the frame view. The rig starts with a left frame in view, so moving every left frame away must leave `View.HasFrame()` false and not hold on to a dangling slot. Copying back must show a left frame again, with the caption "View Frame: c (L)". The per-step test probably can't observe this, so it belongs here. The history count of 2 after two clicks confirms that each All button is one undo step, not one per frame. Undoing twice and comparing against the saved texts checks that the two steps unwind cleanly in order.

The `inputDialogTakesEnterAndEscape` test also goes. It builds its own rig and tests `TWindInput`, which has nothing to do with this file's frame window cases. I still need to check that the Return, Enter and Escape behaviour is covered by a dialog-level test elsewhere, so that the coverage moves rather than disappears.

I also need to confirm that the steps' test really asserts what I'm deleting here: slot identity on move versus equal copies on copy, captions, the target selection landing on the last item, and the source CEL being written back as the single Move does. If any of those are missing there, they should be added there, not kept in this window test. The comment above the test should say that the comparison lives with the steps.